The eQSL mouse-up handler in TEMP_LOG has its own inline copy of the "is a callsign entered and a band selected" check and its warning messages. That same check appears elsewhere, so each copy can drift from the others. Every eQSL entry point should validate the same way, with the same messages.

Right now Command7_MouseUp handles only button 1. It checks that Text1 is not empty and otherwise shows "CALL DATA がありません". It then copies Combo1's current text into Label17 and warns "Band DATA がありません" if that text is empty. Only after both checks does it pick the eQSL kind from g.EqslType and ask for a file. This guard is probably duplicated in the other eQSL or logging handlers of this form, and keeping several copies in sync is the real problem.

I'll move the check into a member helper, hasCallAndBand(), which returns false after showing the right message box, and call it as an early return. The helper must keep the side effect of writing Combo1's text into Label17, because later code likely reads Label17. It must also keep the order: call first, then band. I still need to find the other places with the same block and switch them over too. A test should check that an empty call gives only the CALL message and stops there, that an empty band gives the Band message, and that with both filled in Label17 ends up holding the combo text.